Updating an archive writes a new file and puts it in place of the old one, and the result loses things today. Unless the updater is its owner, the archive comes to belong to whoever ran the update, and its extended attributes are dropped. A hard-linked archive quietly splits: only the named path gets the new contents, and nothing says so. On Windows, if the update is killed while an open archive is being swapped, the archive can be left under a temporary name beside its own. Updates should keep ownership and attributes as far as allowed, report a split, and recover that leftover.

Today the update builds a temporary file beside the archive and names it over the archive. The only thing carried over is the permission bits, through setPermissions, which KeepsThePermissionBits already checks. The new inode gets the updater's uid and gid and no extended attributes, so POSIX ACLs are lost as well. Another hard link keeps pointing at the old inode. On Windows, replaceHeldFile moves the held file aside to a name ending in ".old", moves the new one in, and deletes the aside. Between those two moves the archive's name is missing, and a kill at that moment leaves the archive only under the aside name.

I want to keep the replace-by-rename approach rather than rewrite the archive in place, because a stop partway through must never leave a half-written archive. So the new file has to take the old file's attributes. I will add copyAttributesOf on the output file, called after the bytes are written, because writing clears the set-user-ID and set-group-ID bits. It sets owner, group and attributes as far as the process may, then the mode. The setuid and setgid bits are kept only when both owner and group were kept; otherwise a file could end up setuid to the updater. A hard link can't be kept by renaming, so I won't refuse: UpdateResult gets splitHardLinks. The CLI summary appends "; its other hard links keep the old archive", and the GUI appends its own string.

On Windows I will change replaceHeldFile. The held file first gets a second hard-link name ending in ".link", so its own name is never missing. The program lets go of its handle while the new file takes the name, then reopens the old file by the link name. That name goes away when the last handle closes. Moving aside, now in moveAsideAndIn, remains the fallback when hard links are unavailable or another program holds the file. For the leftover case, opening an archive whose name is missing should rename back a file named by tempStem plus an eight-hex-digit tag plus ".old". It must touch nothing else.

The edge cases to test are these. The ownership tests need root and a working permission check, and they skip otherwise. The temporary directory must be opened to all users so the child running as 65534 can write there. One case gives the archive another user's owner and group at 0640. One keeps 06755 with that owner. In the third, the file is owned by 12345 with group 65534 at 06664 and the update runs unprivileged: the owner becomes 65534 and both setid bits drop, giving 0664. Some file systems refuse user attributes, so the attribute check only runs if setxattr succeeded at the start.

The hard-link test runs everywhere. After the update, the result reports the split, the archive has the expected bytes, and the other link still has the earlier bytes. The Windows reader test now filters leftovers ending in ".link" instead of ".old". The recovery test renames the archive to ".GAME00.DAT.part-0123abcd.old". It also plants near-misses: a name without ".old", a tag that is not hex, and a different stem. Opening the archive should find the earlier length, and the directory should hold the untouched set plus those near-misses unchanged.

In the CLI tests, a case gains an optional hard link made before the run. The delete case checks the new summary text and that the link still holds the archived tree.